The main window still lacks its view tabs: a preview, a read-only HTML source view and the services page. It also lacks the first-paint demo import, Import, Exit and Help. The HTML writer's refresh currently sits in the region-commands file, which is the wrong home for it. That code belongs with the views that show its output.

Right now ButtonRefreshHTMLClick lives among the region commands. It runs BuildImageMapHTML over FImageFileName, FMapName and the areas that GatherMapAreas collects from PanelScene, and it stores the result in FHTMLText. Nothing displays that text. I'm adding a source view built on QsciScintilla, plus web views for the preview and services, in a new view-tabs unit. The writer's run belongs there, so I'll move the handler into that unit with them. I won't keep it here and add view wiring beside it. This file then drops the ImageMapWriter and MapAreaGathering includes, and its header comment narrows to region commands only.

I'm also removing FHTMLText from the header. The generated text probably goes straight into SynEdit or the preview, which needs checking where FHTMLText is still read. MISaveAsClick calls ButtonRefreshHTML->click() before it writes, so refresh has to keep its behaviour. A test should confirm that refresh after a region edit shows the new area in the source view, and that Save As writes that same text.